Docking writes and goods pages are misjudged in several ways. A save or batch save whose answer redirects anywhere except the log-in page counts as taken, even when the page it lands on reports an error. An empty answer while the back end is logged in is not recognised as a doubtful result. Goods ids from a page read beside a log-in form get docked. A directory with more goods pages than a run asks for silently loses the rest. Lines about batch saves in the update path always name page 1. Each of these should report accurately so the user knows what was docked.

Today `save` and `batch_save` both call `write_redirected_to_ordinary_page(reply->redirected_to)` before judging the reply. Any redirect that does not point at the entry or log-in page means success: `Saved::yes`, or `BatchOutcome::docked`. So a write the back end refused, but answered with a redirect to a page that says so, is still counted as done. I want a redirected write judged by the page at the end of its chain, like any other answer. The one redirect case that still means "taken" is an ordinary page that then led on to the log-in page, because the session went after the write was accepted. That check, `write_taken_before_session_lost`, belongs inside `judge` so both callers get it. The two early shortcuts go away.

`judge` can now return a fourth result, `Outcome::unknown`, for an answer that says nothing (empty, or the same page the log-in poll waited on) while the main page shows the session is still alive. In `batch_save` that has to become `BatchOutcome::unknown`, because a blank answer from a logged-in back end gives no evidence either way. It must not go down the log-in-again path, which is meant only for a lost session. In `save`, the branch for a result that is not done used to test `outcome == Outcome::failed`. I am widening it to anything but `logged_out`, so unknown is handled there the same way failed is. Otherwise it would fall into the logged-out handling.

While I'm in `batch_save`, I'm renaming `BatchOutcome::ended` to `not_sent_run_ends`. The outcome means both that nothing was sent and that the run stops. The old name hid that, and it sat awkwardly beside `cut` and `unknown`, which mean the save may have been taken. The rename touches `dock_goods` and the switch in the goods update code.

In `dock_goods`, the ids on a page are added to `fresh` whatever the page's read state. A page the loop already flags as unread, such as one carrying a log-in form, still has its ids counted, sent and noted. I'll collect ids only when the page is not unread. The first page still goes out as its batch save without goods, as the existing comment requires. On a later page, an empty `fresh` stops the loop, and the next run asks for that page again.

The page limit is the other gap. When `number` reaches `kMaxGoodsPages`, the stop check is skipped and the loop seems to end quietly, so goods past the limit are lost without a word. I'll log `goods_past_limit_line(sub.name, kMaxGoodsPages)` at that point. The update path gets the same line through the listing's `past_limit` flag. The stop-requested check then applies on every earlier page. In `UpdateSteps::send_batch`, the Where always says page 1. But after a new log-in, `batch_save` reads `query_` again for the key, and that query is for whichever page was read last. So I'll remember `query_page_` in `read_goods_page` and use it there, so a line that ends the run names the right page.

Tests should cover these cases. A redirect to an ordinary page that shows an error is not taken, and only an ordinary page followed by the log-in page is. An empty batch-save answer while logged in yields unknown and no second attempt. An unread page's ids are not docked. A directory that runs to the page limit logs the past-limit line. A run ended during a batch re-read in the update path names the page actually being read.